Inserting channel bodies so that they honour channel-coded well intervals has no test coverage today. Only the placement of channels away from wells is checked. I want tests for the well-conditioned path. A channel should be placed through a well interval of the channel code, and every well cell should end up matched. Running it should not change the ages recorded for cells that belong to other bodies. It should also return success without creating any bodies when there is no unmatched interval. This is the part of channel modelling that users rely on to reproduce their well data, so a regression here would go unnoticed.

The channel tests in this file build a `ChannelFixture` and drive private algorithm steps through `FaciesObjectAlgTestAccess`. That helper already forwards to `insertChannelOutsideWells`, `getRandomStartCell` and the record array. There is no way to reach `insertChannelsInWells`, though. So the first thing I need is a matching static forwarder in the access struct, with the same signature shape as the outside-wells one: the algorithm, the style, the helper and the status, returning bool.

For the setup, I want the smallest well that still forms an interval. That is one vertical column at (20, 20) covering layers 5 and 6. I derive a fixture from `ChannelFixture` and give it two `DefGrid3` grids, cleared to false and registered with `helper.setUpscaleGrid` using true and false. Probably one is the well-cell grid and the other is the grid of cells not yet matched. For each layer I push a `Cell3Info` into the algorithm's records, with the cell, a centre at (1025, 1025, -k), `kChannelCode` as the value and well index 0. I also write the code into the facies property and mark the cell in both grids. I then initialise the status from those records with 2000 and two false flags, and attach the body-index property. This needs the `Cell3Info` header.

The first test pins the main contract. With a fixed seed the call returns true and leaves no defined cells in the unmatched grid. It also creates at least one body, and both well cells still carry the channel code. On top of that, more than `size.i` cells carry the code, which shows a real channel was drawn rather than only the well cells being kept.

The second test covers something I want guarded explicitly. I expect the insertion to try a piece in a small local box. That box's indices overlap real grid indices near the origin, and cells there may hold ages from other bodies. I set ages to 3 for i and j from 0 to 3 and k from 0 to 4, run the insertion, and require every one of those ages to still be 3. That region is well away from the well column, so any change would mean the trial piece leaked into the run's age bookkeeping. I still need to check in the implementation how the trial box is indexed, to be sure this region is the one at risk.

The third test is the edge case of nothing to match. If I clear the unmatched grid before running, the call should return true straight away and the status should report zero bodies. I leave the seed unset there, because no random draw should matter. The other two tests use seed 4 so they stay deterministic. Both still depend on the current random sequence, so if the algorithm later changes its draws, the expectations may need the seed revisited rather than the assertions loosened.